The statistics tests have two almost identical cases about repeating the last deal. One checks that a repeat replaces the deal it repeats. The other checks that after a stats reset the repeat takes nothing back. They share the same setup, the same play script and mostly the same assertions, so any change to the script or to the expectations has to be made twice. Both behaviours should be covered by one test that shows plainly how they differ. No coverage should be lost, and both must still check that three results are produced.

Right now ARepeatedDealReplacesTheDealItRepeats and ADealRepeatedAfterAResetTakesNothingBack each build a StatsRun over computerMatches(3). Each answers Continue at the first prompt and clicks menu_replay_Click with Replay at the second. The second test also calls r.keeper.reset() just before the replay. The first test asserts that three results exist, that deals is 2, that both dealPoints sum the first deal's score and the repeated deal's score divided by 3, and that the last tricks total 2. The second asserts less. It doesn't check the result count or last tricks, and it compares dealPoints as an array built only from the repeat's scores.

I want to fold both into one test that loops over resetFirst with false and true. The play lambda becomes Continue when asked is 1, Quit when asked is above 2, and otherwise an optional reset followed by the replay. The expectations are written with one number, kept, which is 1 without a reset and 0 with one. Then deals is 1 + kept, each dealPoints entry is kept times the first deal's share plus the repeat's share, and the last-trick sum is 1 + kept. The reset case now also gets the size check and the last-trick check it lacked before. I prefer a plain loop to a parameterized fixture because there are only two cases and it keeps everything in one body. StatsRun is built fresh inside each iteration, so no state leaks from the first pass into the second.

One detail needs care. kept * first.dealScoreA[1] / 3 evaluates left to right. With kept 1 it equals the old first.dealScoreA[1] / 3. With kept 0 it is 0. So the integer division matches the old expressions exactly. The ASSERT_EQ on the result count returns from the whole test on failure, which would skip the second iteration. That is acceptable here.

The match-flow and settlement tests are being consolidated the same way. Continue and New Game merge into one test, and the match-over checks become a table of cases. So this follows a common style. A short comment above the test should state both rules, since the two old test names no longer say them.